Windows opened from a link or menu entry behave inconsistently. One that was minimised and then closed can come back minimised. Some are not brought forward or activated, or are not counted as the newest window. Every such link should show its window the same way: visible, restored, raised, focused and newest.

Here the level-up and skills windows go through a local present() helper. If the window is visible and minimised, it calls showNormal(); if it is not visible, it calls show(). But a window that was minimised and then closed is not visible and probably still carries Qt::WindowMinimized, so show() alone brings it back minimised. showNormal() would also drop a maximised state. Clearing just the minimised bit, whether the window is visible or closed, avoids both problems. Other callers repeat their own versions, and several miss activateWindow() or WindowList::opened().

So I am moving this logic into WindowList::showFromLink, guarded against a null window, and calling it from every link site, removing present(). A test should minimise a window, close it, then trigger the request. It should check that the window comes back visible, not minimised, and first in newestFirst() with no duplicate entry.